A deposit file gets written with no summary shown first, so the operator cannot see how many drafts are going, their total, or which ones are unprinted, have no check number, or were deposited before. Drafts that share a check number with another draft on the same account also go through without any question. Show that summary before writing, and ask about repeated check numbers the same way printing asks about them.

Today a DepositRequest carries the profile, the path and the again flag. DepositJob::run checks earlier deposits and then renders. Nothing counts the selection up front, and nothing looks at repeated check numbers. I want a small header-level summary struct with a count, a total in ten-thousandths (matching Money), and counts for unprinted drafts, drafts without a number, and drafts deposited before. It gets a text(profile) method, so the dialog can put the summary in its Yes/No prompt and a test can check the wording exactly. previewDeposit reads each id once and skips duplicates. It ignores ids whose rows are gone. It counts a CheckNumber of zero or NULL as having no number.

For repeated numbers I add a repeatedNumber field to the request, of type Confirm, defaulting to Ask. I then reuse the shared confirmRepeatedNumbers guard instead of writing a check just for deposits. That keeps the answer and the --allow-duplicate-number hint the same as in printing. If the operator refuses, or nothing is left, the deposit ends Cancelled. Tests should cover the case of a draft that is named twice, an id that is missing, singular versus plural wording, and a No answer that writes no file.